Two test suites, the start-up language tests and the main window snapshot tests, each carry their own identical copy of the fixture logic that picks the message table's language and restores LC_ALL afterwards. The two copies can drift apart. A single shared version is wanted that both suites, and later ones, can use.

StartupLanguageTest and MainWindowSnapshotTest each derive from the application fixture with a bool parameter. In SetUp they save LC_ALL and skip when pelto_gui_test::useMessageTableLanguage(GetParam()) says the table is already loaded in the other language. In TearDown they shut the application down if it is still running, clear the LocalisedStrings mappings, and restore or unset LC_ALL. The table's language is fixed once per process, so each case only runs where the table matches. Ctest runs every test on its own, which makes that work. The two copies are identical, so they belong beside ApplicationFixture in pelto_app_test.

I declare ApplicationLanguageFixture in the fixture header. Its SetUp and TearDown are defined in the fixture source, which then needs GuiTestSupport and <cstdlib>. The previousLocale member becomes private. Both suites become type aliases, and the snapshot file can drop <cstdlib> and <optional>. Behaviour should not change. One thing to check is that every test binary using the header also links the gui support code. The existing parameterised cases already pin this down. They still need to skip in the wrong language, and LC_ALL must come back exactly as it was, including when it was unset.